The sweep summary JSON reports elapsed seconds at full double precision, producing long noisy numbers such as 12.3456789012. The value should be rounded to hundredths of a second, so summaries stay readable and diff cleanly, in line with the trace output's millisecond timings.

In RunSweep the summary object is built with seconds taken straight from the chrono duration, so the raw double goes into the JSON. The human-readable text line already formats it through Seconds(seconds), so only the machine output carries the spurious digits. The trace printer is getting the same treatment for connect_ms and reply_ms, rounded to tenths of a millisecond, so this keeps both outputs consistent. I round with std::round(seconds * 100) / 100 and keep it a number rather than formatting a string. Consumers then still get a JSON number, just a short one.

This needs <cmath>. I leave the local seconds variable unrounded because the text line and anything else reading it should keep full precision. Only the JSON field changes. The result is still a double, so the serializer may print something like 0.30000000000000004. That probably needs a look at how the JSON library emits doubles. A test should check that the field is numeric and has at most two decimals for a known duration.